When a sectioned (INI) game settings file cannot be read, the editor treats it as missing whenever a stat on the path fails, and then edits it as an empty file. A link that leads nowhere, or a path behind a folder we may not enter, or a loop of links, gets treated as absent and the edit tries to create it. Only a truly absent file should start out empty. Anything else that cannot be read should be skipped.

Today `leer_opciones` falls back to an empty string for an Ini file when `leer_archivo_completo` fails and `::stat` on the path returns non-zero, whatever the reason. `stat` follows links, so a dangling link counts as "nothing there". The check also ignores errno, so EACCES or ELOOP on the way read as missing too. That is how we end up trying to write where something already stands, or where we cannot even look.

The shared file helpers now have `mirar_entrada`. It uses `lstat`, so links are not followed. It answers `Entrada::Ninguna` only for ENOENT or ENOTDIR. A dangling link comes back as `Enlace`, and errors like permission problems or link loops come back as failures. I use it here and return an empty string only when it gives `Ninguna`. Every other case falls through to `std::nullopt`, the same as an unreadable file. That also lets me drop the `<sys/stat.h>` include. A test should pin these cases down: a missing Ini file reads as empty, a broken link is skipped, and a file inside a closed folder is skipped. Non-Ini files and non-UTF-8 content keep behaving as before.